The timeline strip in the authoring overlay does not describe sections the way the timeline file does. It rebuilds each section from the loaded script: it re-derives the end from start plus length, reads a single output from "textureOut", and probes "paramIn0", "paramIn1", … for parameters. A section with several outputs shows only one. The values can also differ from what the timeline line actually declares. The strip and its tooltip should show each section's name, times, inputs, every output and its parameters exactly as the timeline line gives them, so authors see what they wrote.

Today stripSections walks effects.timeline and fills a StripSection field by field. The file name comes from script.effectName and the end is effect->start + effect->length. The single output string comes from getText on "textureOut" when that variable exists. The parameters come from a loop that formats "paramIn%d" into a 32-byte buffer, stops at the first missing name and keeps only value[0] of each. The tooltip then prints that one output. This file also has its own activeAt over effect.start and effect.length.

Effect now holds the TimelineSection it was made from instead of start and length, so every one of those reads has to change anyway. I could keep probing the script variables. But the section already carries name, start, end, inputs, outputs and params as parsed from the timeline line, so the strip should copy those. That removes the script lookups and keeps the strip in step with the timeline text. Because outputs is a list, StripSection needs an outputs vector where it now has one output string. Its member order has to match the brace initialisation: file, code, start, end, inputs, outputs, params. The comma joining that the tooltip does for inputs is also needed for outputs, so I'll factor it into one helper and print "-" when either list is empty. The local activeAt goes away in favour of the shared activeAt(const Effect&, double). Any call here that passes a float converts without change. Where this file relies on it still needs a check.

One difference to watch: params were the script's parsed values. Now they are the line's own list, and those could differ if a description overrides them. The end is now section.end directly rather than a float sum. A test should build a timeline with a section that has two outputs and no inputs. It should check that the strip entries match the lines' name, code, start, end, inputs, outputs and params, and that the tooltip text reads "in: -" and lists both outputs.